The renderer always lets the driver-facing code choose the swap chain's present mode, and callers cannot ask for one. Nor can they find out afterwards which mode the swap chain actually uses. Users want to request a present mode, for example to trade tearing for latency when timing, and to read back the mode that was granted. When there is no window, the answer should be "none".

Right now the renderer keeps only a `validation` flag, set through `offscreen(extent, validation)` or left at true for the window constructor. `createFrameTarget` builds a `SwapChainTarget` straight into the `frameTarget` unique_ptr. Once it is there, the renderer has only the generic `FrameTarget` interface and cannot reach swap-chain specifics. I am replacing the bare flag with a settings struct, so that validation, verbosity, device choice and the requested present mode all travel together. `offscreen` takes that struct as well. The requested mode goes into the `SwapChainSetting` aggregate. `chooseSwapPresentMode` then weighs it against what the surface supports, and the mode it settles on is recorded on the target.

To answer "which mode did we get?", I keep a raw `swapChainTarget` pointer beside the owning `frameTarget`. This mirrors the existing `offscreenTarget` pattern and avoids a dynamic_cast. `getPresentMode` returns nullopt when that pointer is null, which is the offscreen case. The target records its mode in `createSwapChain`, so the answer probably follows recreation on resize. Tests should check that an offscreen renderer reports no mode. They should also check that a windowed one reports the mode the surface actually granted, which may differ from the one requested.